The test fixture's helper for the masked 32-bit BMP test returns a small struct that carries the picture's file name back to the caller. The caller already passed that name in. The extra type and field add noise to a test helper. The helper should return only what make_picture.py reports, meaning the expected pixels and how they were checked, and the test should read the file by the name it chose.

Right now maskedBmp runs make_picture.py with the given masks and options. It then packs three things into a MaskedPicture: the name it was given, the bytes read from name.rgba, and the first line of name.said. The file field only echoes back an argument the caller already holds, so the struct exists mainly to name two values. I'll drop the struct and return a std::pair of the expected bytes and the "pillow"/"rule" string. That means including <utility>, and updating the comment so it says both values are returned. A pair works cleanly with structured bindings at the call site. I'd rather not keep a two-field struct, because the test loop is its only user.

The ThirtyTwoBitFilesWithAnyChannelMasksAreRead test has to change too. It will bind [expected, checkedBy], load "masked.bmp" directly, and compare against expected, while still counting the cases where checkedBy equals "pillow". Its assertions stay as they are. It expects 3 byte-wide layouts confirmed by Pillow and identical pixels for every mask case. Any other users of MaskedPicture or maskedBmp in the project probably need a look too.